Several test families each build their own argument-count refusal cases, with near-identical loops. They drift in details such as notes, filler arguments and how the invocation-name case is run. The wanted outcome is one shared way to describe these refusals, so every family tests them the same way and new families don't copy the loop again.

Each family's refusal_cases loops over its own table. For each refused count it builds a Case with the program run as "./program" and the expected text from with_name on stdout or stderr. When the text contains "%s", it adds one more run as "/opt/x/p". The copies differ in small ways. The filler is "5" in most and "%s" in one. The notes vary ("no argument", "one argument too many", "refused count"). Three families skip the explicit argv0 on self runs. The /opt/x/p run sometimes has no arguments and sometimes has the first refused count.

I'll add a harness-level description of a rule: the program, the refused counts, the text, the status and whether it goes to stderr. A single builder turns these rules into cases. The filler is a parameter, so the family that uses "%s" keeps it. The builder adds the name run only when the rule has at least one refused count, and it reuses the first one. That settles the odd case of an empty list. Each family then only computes its refused counts. A test should pin down the number of cases per rule, the argv0 used, the stream the text lands on, and the status.